When a coverage path is refused, the message should say what is wrong with the coverage name itself. For a too-long name or a name not starting with a letter, it should quote that name, not only the whole path, so the user knows which part to fix.

CheckCoverPath walks a path down to its last part and checks that part as a coverage name. I expect its message hangs the complaint on the whole entry, so "C:\data\abcdefghijklmnopq ... is longer than 13 characters" reads as if the path were too long. The fix belongs in the name checker's wording: quote the full path, then say it "has the coverage name" followed by the quoted leaf, then give the reason. A bare name with no folder has nothing to separate, so it keeps the direct form, with the name quoted and then "is longer than 13 characters".

The case table should pin three things. The too-long name inside a path gets the full new sentence. The "2roads" leaf gets the "has the coverage name ... it does not begin" wording. A bare long name gets no "has the coverage name" prefix. The expected texts look like fragments of the message, probably matched within it. So the older UNC cases, such as "does not begin with a letter" and "two \"\\\" in a row", must still appear in the new wording, and I need to check that they do.